Several edge cases in the radio panel module lose state or leave panels wrong. If the module stops before it has an ADF standby of its own, for example a panel plugged in at the start screen, a reload, or a quit before the first data, the user's stored standby is overwritten. If the simulator takes the configuration menu away rather than letting it time out, that panel is never asked about again. Resetting the radio configuration leaves the panel light lit and any lamp test half-held on panels that no longer have a type. All three should be fixed.

At the moment, `CloseRadios` writes `WriteLastStandby` for every ADF entry, whatever its standby holds. Before any data arrives that value is only the default, so it replaces the user's saved frequency. The shared `FrequencySet` now has a `standbyKnown` flag, set only once the standby comes from the settings or from the active frequency. I gate the write on that flag so an unset standby is never stored. A test should add a panel, send SimStart and "Reload Radios", and check that `LastStandby` 4 still reads "345".

`OnConfigMenuAnswer` treats only `kMenuTimeout` as the end of a menu. `kMenuRemoved` and `kMenuReplaced` fall through. `configuringSerial_` then stays set and the queued panel waits forever. I fold the two cases into the timeout branch, so identify stops and the serial clears, and log a separate message for them. When the simulator closed the menu, nobody answered. So I prune the queue with `PruneConfigQueue` and show the next menu if anything is left. I keep a real timeout as it is now: ignoring a menu should not bring it straight back. I still need to check what `PruneConfigQueue` drops, so that a serial that has gone away is not shown.

In `ResetRadioConfig` each panel becomes `kNotConfigured`, but the display is the only thing cleared. The panel light LED stays on, and a held lamp test would end on a panel with no type. So I clear `lampTest` and switch off `kPanelLightLed` there too. `kTakenLeds` is used by `SetAvionics` in another file, and it now lives in the shared header, so the local definition here has to go. Otherwise the two definitions clash.